In the user selection window, the name field only supports type-ahead search. Pressing the Up or Down arrow in it does nothing useful, so picking a neighbouring user means reaching for the mouse or the list. The arrows pressed in the name field should move the list's selection one entry up or down, stopping at the ends. Each move should load that user the same way a search hit does, and the name should end up fully selected so that typing starts a fresh search.

Today the name field (TxtNome) drives ListUsuario only through type-ahead. Typing "AN" selects row 0 and leaves the text as "AN", and a mouse selection in the list loads the record into the labels and the session state: LblUser, TxtFase2, and Estado().SenhaUsuario. Arrow keys in a QLineEdit are probably either ignored or used for cursor movement, so they never reach the list. I want to catch Key_Up and Key_Down on TxtNome, most likely with an event filter or a keyPressEvent override, whichever fits how the window already handles Enter. Those keys should move currentRow by one, clamped to the range 0 through count−1, and then reuse the same loading path that a list selection uses. The alternative is forwarding the key events to the list widget. That could work too, but it leaves TxtNome showing stale text and unselected, and typing afterwards would append to the old search. So I set the text to the chosen user's name myself and select all of it.

The edge cases are the first and last rows, where the selection should stay put, and making sure that setting the text programmatically does not restart type-ahead and jump the selection elsewhere. The test builds a window with Ana, Joao and Bia. It checks that Down loads João, including his password and label. It checks that repeated Down stops at row 2, with TxtFase2 showing "3". It checks that Up returns to row 1 with "João" selected, and that typing "a" then finds row 0.